The find command's source does not match what the project's code formatter produces. The usage text, the option list passed to start, and one of the error messages are laid out by hand, and a formatter run rewrites them. Because of that, a format check flags the file, and any later edit picks up unrelated whitespace churn in its diff. I want the file to match the formatter's output with no change in behaviour: the same help text, the same messages, the same exit codes. The other command sources and the recording code need the same treatment.

Today cmd_find's file is laid out by hand in a few places. find_help is declared with the pointer on its own line and every literal of the usage text indented four spaces below it. The call to start puts its option-name list across two lines, with the continuation aligned inside the braces. The fail call for a missing channel or level keeps the whole ternary on one long line. The formatter lays each of these out differently, so the file never comes out of a formatter run unchanged. The same holds for the cut command's help text and its long error expressions, for the CrossingQuery comments, for the upper_bound and min expressions in Search, and for the tar and export code. This is one consistency pass across the tree, not a fix to find's logic.

I want to take the formatter's output as it comes rather than fight it. One alternative the help block invites is to wrap it in formatter-off markers and keep the hand layout, which some people find easier to read as a block of prose. But the other command files get the same treatment, so exempting only this one would be inconsistent. Markers would also spread to every help string. Accepting the formatter's layout keeps the rule simple: whatever the formatter writes is correct. The cost is that the literals now line up under the first quote after the equals sign, which is still readable.

The formatter makes three moves here. find_help's first literal goes on the declaration line, and the rest align beneath it. The start call breaks after "st =", which lets the whole option list sit on one line with find_help and SidecarUse::needed on the next. The channel-or-level message splits at the colon, with the second branch aligned under the question mark. None of this touches a token. The same literals in the same order still join into one string. The options stay the same ten names: ch, above, below, loss, from, prev, time, sidecar, no-sidecar, dec. The condition and both message strings stay as they are.

The one edge I check by eye is the help text itself, since any real mistake would show up there. The literals must stay byte-identical, including the trailing newlines and the inner column alignment of the option descriptions. Only the whitespace outside the quotes may move. The same check applies to cut_help. In the other files I confirm that the CrossingQuery comments only lose a space before "//". I also confirm that the rewrapped lambda in ustar and the split if-with-initializer in tar_header keep their semantics.

Nothing else has to change in code. The formatter configuration the tree is checked against should probably stay as it is, because this pass brings the sources to it, not the other way round. I still need to look at whether any other sources are left unformatted so that the check passes across the whole project.

For tests, nothing behavioural should move. `wavetool find --help` should print exactly what it printed before, and it is worth pinning that output if no test does yet. The missing-channel and missing-level messages, and the exit statuses, should stay the same. Beyond that, running the formatter a second time over the tree should produce no changes, and that is the real acceptance criterion.